Waiting on a child process is supposed to stop at the time limit and kill the child, but on kernels without pidfd support the wait has no bound at all. A hung child then blocks the caller forever. The wait should always end by the limit and report the child's status, or nothing if it had to be killed, whatever the kernel supports.

Today waitBounded opens a pidfd for the child and polls it until a deadline of now plus kTimeLimit, retrying on EINTR with the time that is left. If the poll does not report readiness, it sends SIGKILL, then reaps the child with waitpid. When SYS_pidfd_open fails, ended starts out true, so there is no poll and no kill, and waitpid blocks for as long as the child lives. The comment even says so. The pidfd, poll and deadline code is also bulky to keep inline here. I am moving the timed wait into waitWithin(pid, kTimeLimit), which returns the wait status if the child ends in time. That helper has to bound the wait on its own even without a pidfd, probably with a fallback such as polling waitpid with WNOHANG, and I still need to check that it does.

With that in place, waitBounded only handles the timeout. If waitWithin gives no status, it kills the child, reaps it while retrying on EINTR, and returns nullopt. waitWithin must reap the child when it does return a status, or a zombie is left behind. A child that exits right at the deadline is still a zombie when the kill arrives, so the kill has no effect, and the reap collects it. A waitpid error other than EINTR, such as ECHILD, ends the loop instead of spinning. Tests should check three things: a fast child's exit status comes back intact, a child that sleeps past the limit is killed and yields nullopt, and no zombie is left in either case.